Modif statements handle the operating-time counter badly in two ways. When a counter reading is missing (NaN), for an hour or for either end of a day, the NaN goes into the time columns and the sums instead of being treated as "no reading". The day row also keeps its operating hours in a field meant for error seconds, and the units differ between the hourly and daily paths. Missing readings should show the no-value mark and add nothing to the totals. After a counter reset within a day, the summary's idle time should agree with the operating time it displays.

Right now the Modif walks use `HOURINFO::ErrorSeconds` on the day row as a store for operating time. `ModifHourWalk::FinishHourSums` writes `operatingMinutes / 60.0f` into it, which is hours. `ModifDayWalk::TimeTexts` divides it by `kHourSeconds` before printing, so on that path it holds seconds. The same field therefore has two units depending on who wrote it, and anything that reads `day.ErrorSeconds` must know which one. `ModifSummaryWalk::CounterWorkTime` reads it after a reset, and `ErrorMarks` passed it to `BuildErrorMarks`. I want operating hours in `day.OperatingHours` throughout, with `ErrorHours` as the idle part.

The second problem is NaN readings. `TakeOperatingSeconds` only checks `op < 0.0f`, and a NaN fails that test and carries on into the row. `CounterSeconds` divides `WorkTime` by `unitsPerHour` and passes the result to `WorkTimeIncrement` whether or not either reading exists. I'll make a NaN `op` mark the hour `NoOperatingTime`, set `ErrorSeconds` to zero and return zero seconds. In `CounterSeconds` I'll first call `CountersRead` on the current and previous `WorkTime`. If either is NaN, `CountersRead` stores a NaN operating time, which sets `NoOperatingTime` and zeroes both hour fields, and I return NaN with `taken` false. Callers then need to handle a non-taken NaN. This is the main thing to re-check in `TakeDay` and in whatever uses the returned seconds.

Putting the state on the row is better than passing numbers around. `AddSums(operatingHours, idleHours)` and `TimeTexts(idleHours)` take values the caller computed, and that is how the NaN got into the totals. `AddToSums` will use `AddDayTimes` instead, which probably adds the day's `OperatingHours` and `ErrorHours`. For a no-reading day these were zeroed, so nothing is added. `TimeTexts` will use `OperatingText` and `IdleText`, which print `NoValueText` when `NoOperatingTime` is set. I considered checking `isnan` at each formatting point, but the other walks (rw58, the mline hour walks) are moving to the same row-level flag. Keeping Modif in step means one convention to maintain. `ErrorMarks` goes from here because it depends on the old field. Whether the marks still get built from `OperatingHours` elsewhere needs a look.

The idle arithmetic is written out by hand in several places: `m.NoWorkHours` in `FinishHourSums` and the total in `OperatingSecondsByErrors`. I'll route both through `IdleHours(total, operating, {errors})` so the rule is written once, the same way the other walks now do it. In the summary walk, `CounterWorkTime` shows `DayRow.OperatingHours` instead of the counter reading when the day mode sees a reset. `ReadingTimes` still computes idle as `hours - own`, so the two labels disagree. I'll remember the reset in a `resetInDay_` member. Only in that case, idle will subtract the day's operating hours, and the rest of the day is whatever remains after the hourly statistics' time.

Edge cases to check. If only the previous day's reading is missing, `CountersRead` must still refuse, because it tests both ends. A day with every hour NaN must not divide anything by zero; `filled` handling looks unchanged. `resetInDay_` depends on `dayMode`, so period-mode summaries keep using `own`. The flag has to be set each time `CounterWorkTime` runs, otherwise it stays stale from a previous day. `HourWalk::Run` resets `row.NoOperatingTime` each hour, so the hourly flag does not leak between days.

Tests should cover the following. A NaN hourly op gives zero operating seconds, no negative-time message, and the flag is set. A day with a NaN counter at either end prints the no-value mark for both time columns and leaves the totals and footer unchanged. An ordinary day prints the same values as before, now from `OperatingHours`. A mid-day reset shows idle equal to the hours minus the displayed hourly operating time.